Every place that runs a cached, reused SQL statement repeats the same try/catch block. The block runs the statement, resets it if it throws, rethrows, and resets it again on success. That pattern appears in execCached, writeRow, rewriteRow and deleteRow in the object store, and in the message search index. It is easy to get wrong or to forget in new code. I want one shared way to run a kept statement so that it is always reset afterwards, whether or not it fails.

Today each caller of a statement kept for reuse wraps `run()` in an identical block. On any exception it calls `reset()` and rethrows. On success it calls `reset()` after the block. The reset matters because `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings`. Without it, a cached statement would be left mid-execution and still holding its old bindings when the next caller picks it up from `cached()`. The logic is correct but copied five times: in `ObjectStore::execCached`, `writeRow`, `rewriteRow`, `deleteRow`, and in the mark statement inside `MessageSearchIndex::prepare`. That duplication is the problem, not a bug in any one copy.

I'll add a `runAndReset()` member on `Statement` whose body is exactly that try/catch. It belongs on the statement, not in an ObjectStore helper, because the search index needs it too. I'm keeping `run()` itself unchanged rather than making it always reset, since `run()` may still be used on one-shot statements where an extra reset is pointless. I'll also give the new method a header comment saying it is meant for kept statements. Behaviour at each call site stays the same. In writeRow, `lastInsertId()` is still read after the reset; it comes from the connection, so resetting first should not affect it. A test should check two things. First, a cached statement that throws (for example on a constraint violation) can be reused right afterwards with fresh bindings. Second, a successful write followed by a second write through the same cached statement works.